The asset-generation sources that paint the sprites (the leaf, the snail, the hydrangea heads, the keyed-sprite step and the blade geometry) don't follow a consistent layout. Function bodies open their brace on the same line as the signature. Guarded statements sit on the same line as their `if`. Some expressions run well past the usual line width. The project wants one formatting style applied across these files, with each function's opening brace on its own line. This makes diffs and reviews easier to read, and it must not change any picture that is produced.

In this leaf file, `InStem`, `BladeColour` and `LeafPicture` each open their body brace at the end of the signature line. The sheen computation in `BladeColour` is also a single long line: an exponential of two squared, scaled terms. The sibling files have the same shape. There are one-line bodies like `Length` and `Circle`, single-statement `if`s with the action on the same line in `Blade::HalfWidth`, `AvoidKey` and `PaintFloret`, and an over-long `sepalColour` assignment. None of this is a bug. The layout simply doesn't match the style the project is moving to.

I'll make the change purely a re-layout. Every function definition gets its opening brace on a new line. Each over-long initializer breaks before the `=`, with the right-hand side indented on the continuation line. Guarded statements move onto their own lines without adding braces. Lambdas and struct bodies stay as they are. In the snail's parts list, the second lambda of the shell entry just gets re-indented. The sheen term is the one place in this file that needs care. I'll split it only at the `=`, leaving the arithmetic and its parenthesisation exactly as written, so the value cannot change.

Because no tokens are reordered, the arithmetic is untouched and the generated pixels should be bit-identical. A useful check is to regenerate the leaf, snail and hydrangea sprites and compare them byte for byte against the current output. Any difference would mean an edit slipped past layout. It's also probably worth running the formatter over the whole assets directory, so that files I haven't opened here match too.